Two statements in the XML test helpers are laid out differently from the project's formatting style. One is the parse-options constant in `ParseReply`. The other is the request-text concatenation in `MakeRequest`. Both have lines that run long. Reformat them to match what the formatter produces, so automated format checks pass and later diffs stay clean. Behaviour must not change.

In `ParseReply`, `kOptions` is built from `pugi::parse_default` with `parse_eol` masked off and `parse_ws_pcdata_single` OR-ed in. The whole expression sits on one line that is too long. In `MakeRequest`, the opening of the request text is an XML declaration, `<package>` and the header. It is split across lines in a hand-aligned layout. The concatenation with `name` and `version` is packed onto the same line as string literals. A formatter probably breaks both differently, and the file fails a format check.

The fix is purely whitespace. `kOptions` breaks after the `=` with a continuation indent. In the request text, the two adjacent literals stay joined at compile time. Each `+` operand moves to the break points the formatter chooses. I am not changing the expression itself, for example by switching to a stream or `std::format`, because the aim is layout only. I must keep the literal contents byte-for-byte, including `\r\n` and the tag order. I must also keep the literal `"<header><name>"` joined to the preceding literal before the `+ name`. No new test is needed. The existing tests that use `MakeRequest` and `ParseReply` should pass unchanged, which confirms the behaviour is the same.